Start-up feels slow with a large panel database because the full check of the database, which reads the whole file, has to finish before the home page starts being built. I want that check to overlap with building the home page. A damaged database must still be refused exactly as it is today. The program exits with status 2, says the database is damaged, shows no home page, and leaves the data root untouched. That means the same database bytes and no new lock file, folders or ini files.

The panel database's quick check reads the entire file, so start-up pays for it before any other work begins. My plan is to start the check on a thread of its own in RunProgram, before the sounds and the home page are made. I hand the running check to the home page, and FormCreate waits for the verdict right before its first write. I considered running the check later inside FormCreate, or letting start-up continue and checking afterwards. I rejected both: the first gains nothing, and the second lets start-up write into a data root whose database is already known to be bad. Waiting at the first write gives the overlap and keeps the guarantee.

The risk is ordering. Anything that touches the disk has to stay behind that wait, including the lock file, folder creation, ini files and any journal beside the database. The early-exit path through FormCloseQuery also has to stop the checking thread cleanly when start-up is refused. Otherwise the process may hang or crash on exit. I still need to walk FormCreate to confirm nothing writes before the wait.

The test should pin down the whole promise. It builds a real database, inserts a hundred reminders of 500 characters each so the file spans many pages, and closes the connection. It then overwrites 64 bytes with 0x7f three pages from the end, where only a full read would find the damage. It records a recursive listing of the data root, with hidden entries and sizes, plus the database bytes. Then it runs with --quit-after-startup. It expects exit status 2, "damaged" in stderr, empty stdout, identical bytes and an identical listing.